The export tool's test class names its test slots in lowerCamelCase, such as pngShowsTheWindowsPicture and badUsage. Its helpers, such as Write, RunExport, Path, Read and Rgb, are in UpperCamelCase, like the testsupport names it uses. The test functions should follow the same UpperCamelCase style so the file reads consistently and the test names in reports match the project's convention. Every test must still run exactly as it does today, with the same data rows. QtTest's own hooks must keep working.

The class declares its tests as private slots. QtTest finds them by name at run time and prints those names in its output. Every slot is lowerCamelCase: pngShowsTheWindowsPicture, otherFileNamesTakeLayoutAndScaling, svgAndPdfAreTheDrawingAsVectors, demoChartsAreSmallVectorImages, faultWritesWhatWasDrawnAndFails, missingInputOrUnwritableImageFails, fullDiskKeepsTheOldImageAndFails, inputThatIsNoFileDrawsTheBareAxesAtOnce, shortMalformedAndLongFilesDraw and badUsage. The helpers they call are UpperCamelCase, and so are the testsupport types and calls (TempDir, FullDisk, HostileCases, MakeHostile, Unavailable). The test slots are the only part of the file that breaks the convention.

The fix is to capitalise the first letter of each test slot and leave the rest of each name alone. The names already describe behaviour well, so rewording them would only make the history harder to follow. I could instead leave the tests alone and treat slots as an exception to the style. That gives no benefit, though: nothing in QtTest needs a lowercase initial letter on ordinary test functions.

One place QtTest does care about names is the data-driven pairing. A function called X_data supplies the rows for test X only if the name before _data matches X exactly, case included. So svgAndPdfAreTheDrawingAsVectors_data, demoChartsAreSmallVectorImages_data, fullDiskKeepsTheOldImageAndFails_data, inputThatIsNoFileDrawsTheBareAxesAtOnce_data, shortMalformedAndLongFilesDraw_data and badUsage_data must each be renamed together with their test, with the same capital. If I miss one, QtTest runs the test with no rows, and QFETCH fails or the test silently loses its cases.

init and cleanup must stay as they are. QtTest calls them around each test function only under those exact lowercase names. Renaming them to Init and Cleanup would turn them into ordinary tests that run once, and dir_ would never be set up before the other tests. The same would apply to initTestCase or cleanupTestCase if the file has them, so I need to check the rest of the file for those. The bodies, QTest::newRow labels, column names and the QFETCH calls stay as they are, because only the function identifiers change.

Outside this file, anything that picks a test by name now needs the new spelling. That includes a CTest argument, a CI script passing a function name to the test binary, or documentation that quotes a test name. I should search the project for the old names, such as badUsage and fullDiskKeepsTheOldImageAndFails, and update whatever turns up. Other test files probably follow the same lowerCamelCase habit. Whether to rename them too is a separate question, but it would be consistent.

There is nothing new to test. The check is that the suite still runs the same set of functions with the same rows. Running the binary with -functions should list every renamed slot, and each data-driven test should report the same row names as before, for example "PNG", "SVG" and "PDF" for the full-disk case and the hostile-input rows from HostileCases. init and cleanup should not appear in that list. FullDiskKeepsTheOldImageAndFails may still skip where a full disk cannot be set up, as it does now.